Opening a folder handle gives callers no clean way to see and handle failure, for example a missing or unreadable path. I want opening to report success or an error in its return value, so callers must check it explicitly instead of getting a handle that may be unusable.

Right now `platform::FolderHandle::open(d.path())` is used as if it always yields a handle. The tests assign it straight to `folder` and pass that into the planning and indexing code. I am changing `open` to return a result that carries either the handle or an error. Every caller therefore has to unwrap it, and this test file is one of those callers. I prefer this to throwing or to a handle that is quietly invalid, because callers such as the code that falls back to looking at names one by one can branch on the error without try/catch. It also makes them face the failure case.

In these tests the scratch directory always exists, so calling `.value()` is right: a failure should abort the test loudly. This matters in `AFolderThatCannotBeReadIsLookedAtNameByName`. There `open` runs before `FaultSys` is installed, so the injected `EACCES` on the directory read still targets the read and not the open. Other call sites across the project probably need the same unwrapping or real error handling, and that still needs a look. A separate test should pin down that opening a nonexistent path returns an error rather than a handle.